Batch runs are fragile and can overwrite files they shouldn't. A group is read one line at a time while work is already under way. So a bad cloudiness or a group cut short is found only after that group's report has been created and its chart saved. Errors also cite whatever line was read last. Nothing stops a report or image from naming an input data file or the batch file itself. A byte-order mark or CR-only line ends corrupt the first path, and an interrupted command-line run gives no clear, orderly stop.

Wanted: each group is checked whole before anything is written. Errors name the right line, no input is ever replaced, and a requested stop ends cleanly between sections.

Today RunBatch builds a BatchGroup and pulls its lines through fileLine and cloudLine in the middle of the work. It imports the input, then reads line 2 and creates the report, then reads line 3 and saves the chart, and only then reads and parses the cloudiness. A group whose fourth line is "nan" or missing has therefore already truncated its output file and written an image. The error text comes from where(), which uses INITFILE.linesRead, so a failure inside MakeOutputFile or a model section names whatever line was read last rather than the line responsible. nextBatchLine is std::getline plus stripping a trailing CR. That means CR-only files come back as one huge line, a BOM sticks to the first path, and a non-batch file or device can feed it an unbounded line.

My plan is to read and validate the whole group up front. BatchGroup::read collects the three paths, already joined with BatchPath, and records the batch line of each. It also parses the cloudiness and checks it against kCloudRange. A comma decimal like "0,5" gets a pointed message, because otherwise parseLeadingDecimal would silently take 0. Then RunBatch only consumes the stored values. It tracks which line is "current" as each step begins, so an exception names the input line for import failures and the report line for creation. The image line covers the chart. I set the line back to the report line for the model sections. fail now takes the line explicitly.

To keep outputs off inputs, I scan the rest of the batch once at the start, replacing countGroupsLeft. That pass counts groups, where a trailing partial group still counts, and gathers the FileIdentity of every existing input path. It then restores the stream position and linesRead. Per group I reject a report or image that is SameFile as its own input or as the batch file, or whose identity is among the listed inputs. I also reject an image that names the group's report. Comparing identities rather than strings catches "/./b.dat" and similar aliases. I rely on the shared helpers rather than the CLI's old samePath, which probably goes away.

nextBatchLine becomes a streambuf reader on the BatchFile itself, and batchAtEnd takes the BatchFile too. It ends a line on LF, CR LF or a lone CR, and it throws a BatchError once a line exceeds kMaxBatchLine. OpenBatchFile skips a leading UTF-8 BOM and requires a regular file when the path exists. It also clears errno before opening so describeSystemError reports the right cause.

For stopping, handleEntries replaces the two loops, with interactive runs honouring the check boxes. Before each entry it asks shell.stopRequested(), and if a stop is pending it throws RunStopped naming the last finished section, the site and the incomplete report. ModelRow gains a display name for that message. RunBatch must rethrow RunStopped untouched rather than wrap it, and it turns bad_alloc into a plain "out of memory" at the right line. The CLI side installs the signal handlers, and the Shell implementations need stopRequested wired up. That still needs checking in each shell.

Tests should pin the exact messages and line numbers for each failure. The cases are an empty line, a missing input, an input that is a folder, "nan", "-5", "2", "0,5", a truncated group, and a missing output folder. They should also cover a report naming its input, an image via "/./b.dat", a report naming sites.ini, and an image naming the report. Each must leave the earlier report intact and overwrite nothing. BOM and CR-only batch files should run normally.